The frame limiter finishes each frame's wait with a loop of zero-length sleeps. That spins a CPU core and wastes power every frame. Capped frames should end on their deadline with no busy waiting, and an interrupted sleep should not cut the wait short.

Right now onFrameRender works out a target (33 ms at half rate, otherwise frameTime in milliseconds). It sleeps for the target minus the elapsed time minus one millisecond, then calls host::sleep(0) in a loop until elapsed() reaches the target. That last stretch is a yield loop, which is a busy wait. A relative sleep also drifts: any time lost before or inside it is not made up, and an interrupted nanosleep just returns early.

I'll give the host layer an absolute sleep that waits until a deadline on CLOCK_MONOTONIC with TIMER_ABSTIME, and sleeps again on EINTR. The frame code then computes frameStartMs plus the target once and sleeps until then. I keep the elapsed() check around it so that an early return still loops, and a deadline already past costs nothing. When the host's sleep or clockMicroseconds options are set, the new call falls back to a relative sleep based on nowUs, so mocked clocks still work.

Some things still need a look. frameMilliseconds and frameStartMs have to be on the same monotonic millisecond base as CLOCK_MONOTONIC. Also, elapsed() uses u32 wraparound while the deadline is an s64 sum, so the two could disagree near a wrap. Other platform hosts probably need the same function. A test should show that the wait returns only after the target, with no repeated zero-length sleeps, and that an EINTR during the sleep keeps the same deadline.